The initiator-mode remote port (itnim) queries fall short in two ways. First, a query naming a virtual port as the local port fails with "unknown local WWN", although a virtual port sees the same remote ports as its base port. Second, the itnim attributes report only online or offline. The PRLI-negotiated flags come back as zeros: retry, REC support, task retry identification and confirmed completion. Tools that show or check these values get wrong answers. The wanted outcome is that virtual ports resolve like their base port. The flags should reflect the scenario: a remote port's own boolean settings first, then its port's, and otherwise FCP-2 recovery is on (retry and REC support set) while the other two are off.

Right now `find_rport` lives in this file's anonymous namespace. It accepts only lpwwn of 0 or the function's own pwwn. Any other local WWN gets TVA_STATUS_UNKNOWN_LWWN, so virtual ports from the scenario's "vports" list are turned away. `itnim_get_attr` memsets the attr block and sets only `state`, which leaves every PRLI flag at 0. I'll replace the local-port test with a call to `is_lport`, the shared helper in handlers/lport.cpp that accepts the base port or any virtual one, with 0 meaning the base port. I'll also move `find_rport` out of the anonymous namespace. The header now declares it, so the lport and fcpim handlers can reuse one lookup instead of copying the WWN check. The same header work exposes `fabric_name`, and I'll take it out of its anonymous namespace in its own file.

For the flags, I'll read booleans named "retry", "rec_support", "task_retry_id" and "conf_comp". They are looked up first in the remote port's raw JSON, then in its `port`'s raw JSON if there is one. A small lambda does the lookup, so a per-rport override beats the port-wide setting. Anything missing, or present but not a boolean, falls back to the default. The defaults are retry and rec_support on, task_retry_id and conf_comp off. When no rport is found, the function returns after the memset, so the attributes stay zero, and the status comes from `find_rport`.

Tests should cover these cases:
- A virtual port's pwwn resolves an rport, and an unrelated WWN still gets UNKNOWN_LWWN.
- Defaults come out as 1, 1, 0, 0.
- An rport override beats a port value.
- A non-boolean value falls back to the default.